The toning benchmarks reuse one set of colour planes per size and tone them again on every iteration. After many passes the picture turns white, so the plain loop's rounding branches, which mispredict on a real random picture, become predictable, and the plain timings look better than they really are. Every iteration should tone the same random picture, with resetting left out of the timing. The ratio column should also keep three significant digits instead of two decimal places.

Right now `planes(size)` builds a `Planes` once per size in a static map, and both `pass` and `limit` tone `red`, `green` and `blue` in place on every iteration. The comment above `planes` claims that toning them over and over costs the same as toning fresh ones. That is wrong for the plain loop. Repeated toning pushes every channel toward white, the data converges, and the rounding branches that mispredict on random pixels become easy to predict. The benchmark then measures a case that never happens on a real picture, and the plain-versus-vector comparison is skewed.

I'll give `Planes` a `restore(state)` method that copies the planes back to a saved starting picture, between `state.PauseTiming()` and `state.ResumeTiming()`, so the copy isn't counted. I'll take the snapshot lazily on the first call, when `red_at_start` is still empty, so the constructor stays as it is. I'm not making fresh planes per iteration because that would cost allocation and random generation each time. Saving in the constructor would also work, but the lazy check keeps everything inside the method. `alpha` isn't toned, as far as I can tell, so it doesn't need saving; that needs a quick check against the kernels. Both `pass` and `limit` call `restore` first thing in the loop. Pause and resume add some per-iteration overhead, and not all of it stays out of the measured time. The old comment on `planes` goes, since it now says something false.

With timings no longer flattered, the ratios in `RatioReporter` may cover a wider range, so I'll switch them from `%.2f` to `%.3g` to keep small ratios readable. To check the change, the plain timings should stay level across iteration counts instead of improving as the run goes on.